When the program starts and one of the declaration files in the data folder is damaged, the start-up ends with an error. The user has no way to recover except by hand. We want start-up to detect that a declaration file is damaged and offer to restore the backup copy on the spot. After a restore, the check should run again and start-up should continue if the files are now sound. If the user declines, start-up should stop quietly with a failing exit code, because the question has already named the file and given the advice.

Right now `Programa::Inicia` calls `ConcluiTrocaTabelas` and then `VerificaTabelas` on the data folder, and it rebuilds the folder path each time. If `VerificaTabelas` throws a `DamagedFile`, the exception leaves the check and ends start-up like any other engine failure. The error handling elsewhere is starting to tell the user that "ao iniciar" the program checks the declaration files and offers to restore the backup. Start-up has to actually do that, or the message is false.

The restore window lives at the application level, but this start-up code sits below it, the same way the initial steps are registered through `registraPassoInicial`. So I add a second hook the application can register, `registraRestauracaoInicial`. Start-up only offers a restore when that hook has been set; otherwise it rethrows as today. I wrap only the table check in a loop. When it catches `DamagedFile`, it hides the splash, because the splash stays on top and would cover the question and the window. It then asks a Yes/No confirmation built from the failure's message. If the user says No, start-up sets exit code 1 and returns false without showing another box. If the user says Yes, the check runs again, so a restore that didn't fix things is asked about again. The missing-files warning still fires when the check comes back incomplete.

The restore works through the program's connection, so I open the database on the data folder first. If `openDatabase` itself throws an `EngineError`, the header or schema is too broken to attach. Replacing the file through the connection is then impossible, so I rethrow the original `DamagedFile` and start-up ends naming that file. Whether the restore succeeds or throws, the connection must be closed afterwards, because `VerificaTabelas` runs again on its own. The hook receives a null parent since no main window exists yet.

Tests should cover four things. With a hook registered and the user declining, `Inicia` returns false with exit code 1. With the user accepting, start-up proceeds once the hook has repaired the file. With no hook registered, `DamagedFile` still propagates. A file whose header is destroyed ends start-up naming it. Existing start-up tests that expected the old outcome for damage, such as the damaged-index one, probably need revisiting, depending on whether that damage still surfaces as a `DamagedFile`.